A mapped index or data file can be cut short by another program while we have it mapped, or its storage can vanish. Today any read of the lost bytes faults and the whole conversion process dies. That happens in readFile's copy and in the report queue's decode and copy. The queue has a placeholder guard that never catches anything. Such a read should instead raise an ordinary report-level error naming the file, so the run reports it and carries on. It should work from any thread, and reads of the remaining bytes should still succeed.

Right now readFile memcpy's straight from `view + start`, so a truncated mapping kills the process on the spot. The report queue wraps its decode and memcpy in a local `guarded` template, but that template just calls f() and returns true, so a fault goes unhandled. The queue also builds its own `readFault` error with a different line, function name, system code and text. I want one mechanism and one error shape owned by mFile.

I'll add a static template `readMapped` on mFile. It erases the callable to a function pointer plus a context pointer and hands it to `platform::guardMappedReads`, which does the actual fault recovery. When a read faults, the callable stops without unwinding. So the callable must not throw, lock, or own anything with a destructor, and the header comment has to say so plainly. It must be usable from any thread and cost no system call, since the queue calls it per line.

A member `readFault()` builds the error: ERROR_HANDLE_EOF as the system error, "func=MapViewOfFile", the explanation and the full path, at report level. readFile throws it when the guarded copy fails, and only commits the reserved bytes after a successful copy. The queue drops its local helpers and calls `range.data->readFault()`. The platform guard itself still needs writing or checking.

Tests should truncate a mapped file and check the exact error (line 240, code 1, sysError 38, the message text) and that the kept prefix still reads. They should run many faulting and clean guarded reads across threads and expect exact counts. A fault outside any guard should still end the process.